A phone or camera portrait is often stored landscape and turned upright only by its EXIF orientation tag. For such photos it needs to be clear, and kept so, what the resize job does. --width should mean the width the viewer sees, not the stored width. A mask drawn on the stored pixels should be turned along with the photo. The output should come out upright with its orientation reset to normal. A mask shaped like the shown image instead of the stored one should be refused. Otherwise users get sideways results or masks applied to the wrong pixels.

This test file covers the photo codecs and output checks: encoding with metadata, reading photo files back, and the extension and --quality checks in CheckOutput. Nothing here drives the whole job from a command line on a photo whose EXIF turns it. Orientation handling involves reading the file, applying the tag, matching the mask to the photo, resizing and writing. A unit test of any one piece would not show that these agree. So I want an end-to-end test that goes through ParseCommandLine and RunResizeJob in a temporary folder, using the TTestFolder fixture and its PathOf.

The setup is a 40 by 24 colour image encoded as JPEG with orientation 6, so the viewer sees it as 24 by 40. I write two all-zero grey masks. One is 40 by 24, shaped as the photo is stored. The other is 24 by 40, shaped as it is shown. Asking for --width 20 with the stored-shape mask should exit with 0. Reading out.jpg back should then give 20 by 40 pixels. That proves the width was taken from the shown image, because 20 is below the shown 24 and the height keeps the shown 40. The output's EXIF orientation should be 1, so the pixels are written upright and no viewer turns them a second time. Running again with the shown-shape mask should end in ExitRefused rather than being quietly accepted. That pins down a single rule, that a mask follows the stored pixels, and it keeps the rule from drifting.

The progress callback can be a no-op. The test needs the command-line, resize-job and test-folder headers included. Whether the job already does all of this still needs a look. If it does not, the job itself has to change to meet these expectations.